The test fixtures each build the same stack by hand: a fake desktop, the simulated adapter library with its clock wired to the desktop, an adapter context, and often an adapter list and the product's record. The adapter tests, the profile-apply tests, the fuzz rig and the editor tests all repeat it, and three request and record suites copy the same product-lookup helpers. Each copy can drift from the others. I want one shared set-up that every fixture builds on.

Today the AdapterTest header owns a FakeDesktop, a SimAdapterLibrary and an AdapterContext. Its constructor sets the Windows 7 version and points the sim's clock at desktop.now. ApplySimTest and HostileRig each repeat that wiring and also find the product adapter by description. HostileRig additionally keeps SetCurrentAdapter paired in its constructor and destructor. RequestTest, ReplyLengthTest and RecordTest each declare their own QAdapterList, a product() accessor and, in two of them, the kUntouched sentinel.

I'll make AdapterTest inherit a SimMachine from the bench header. It keeps desktop, sim and context under the same names, and the constructor only sets the OS version. The three copied blocks move into a ProductTest subclass here, so RequestTest can simply alias it and the other two can derive from it. I prefer this to a helper function, because the members must live as long as the fixture. I still need to check that SimMachine really wires the clock and exposes context, or the timing tests will quietly break.

While moving the product record, I'll make QAdapterInfo's mediaState default to NdisMediaStateDisconnected, so a record never read reports no link. A test should cover this: an adapter whose open fails after its probe still reports disconnected after RefreshStatus returns false.